Several end-to-end tests turn a decoder golden into the response a live call should produce, and each repeats the same hand-written find-and-replace on "attempts":0. That duplication should go away, and each of those tests should get the same check that the golden actually contains the placeholder.

Today the chat, Cohere, Gemini, Ollama and Anthropic end-to-end tests each find "attempts":0 in the golden text, ASSERT that it is present, and replace those 12 characters with the call's attempt count followed by "outcome":"success". The attempt count differs per test, at 1 or 2. I want one inline helper in the shared testing header, next to response_json, that takes the golden by value plus a std::uint32_t attempt count and returns the rewritten text. That means adding the cstdint include.

A helper cannot ASSERT on the caller's behalf. ASSERT inside a function that returns a string won't compile, and it would only return from the helper anyway. So I use EXPECT_NE with the golden streamed into the message, and I return the golden unchanged when the marker is missing. The EXPECT_EQ that follows then fails visibly instead of the test crashing on a bad replace. Each call site becomes a single assignment. Other duplicates in the same tests, such as the stream-draining lambdas and the body-with-stream helpers, are probably being folded into shared helpers too. The existing end-to-end assertions already cover the behaviour.